The pursuit-screen tests are heavier than they need to be. Each table-driven test declares its own one-off case struct, spells out Pursuer:: on every row, and splits long rows across several lines. Assertions branch on the case data ("only check Pay enabled if Pay is visible"), and related fields are checked one at a time. The bank and street-event tests are being tightened the same way. I want these pursuit tests shorter and flatter, with each row on one line and no branching in the loops. They must check the same behaviour, so the file stays easy to read and extend.

Each of the three table tests in the pursuit file declares a local Case struct with named fields. It fills an array of them and loops with c.who, c.ms and so on. Several rows wrap over four or five lines because of long Pursuer:: prefixes and inline message strings. The opening test checks payEnabled only inside an if on c.payVisible. The fight test checks the untouched random seed only inside an if on c.gunKind == 0. Money and health are asserted field by field in several places.

I'll turn each table into a std::tuple array with a one-line comment naming the columns. Each loop then uses a structured binding, so the body reads who, cash, bank instead of c.who. I'll add a using enum Pursuer in each table test so rows say Cops and Tony. Long repeated strings become named locals: the Tony opening line, the "escape from Tony" line and the "blood slowly leaves you" line. That keeps every row short. The bank tests are moving to the same tuple style, so the files stay consistent. A shared helper struct would be the other route the code suggests, but each test's columns differ, so a tuple per table is simpler.

I can remove the branches by restating what they check. In the opening test I'll assert that payVisible && payEnabled equals the expected payEnabled. That means the Cops and Border Patrol rows must now say false for enabled where they said true before. The old value was never checked for them because Pay is hidden, so this changes no behaviour; it only makes the table honest. In the fight test, the seed check becomes one EXPECT_TRUE that passes when there is a gun or the seed still equals ms. The failure message is less specific, but the comment states the intent. Grouped checks such as cash, bank and debt after Tony is paid, or health and debt after a run, become one tuple or pair comparison.

There are edge cases in the grouped comparisons. The elements must compare cleanly against literals. In std::tuple(kMax, 0, 0), kMax is Money and the zeros are int. In the pair of health and debt, 2000 is an int literal, and in the pair of texts size and cash, the size needs an unsigned literal like 2ul. I need to check that these compile and compare as intended against Money and size_t on our toolchains. The fight table holds a const Lines& element bound to named locals that outlive the loop, which is fine. The run table's Lines are held by value, so brace-initialised rows still work.

In the close-rule test I'll merge the paired cash and health checks. I'll also drop a couple of assertions that look redundant with what follows: the cash check right after the first close, and game.finished() after Close Game, where the termination count already shows the program ended. I'm keeping the check that cash is 900 at the end, folded into the pair with the text count. I should confirm that dropping these loses no coverage the rest of the suite doesn't already give. The <tuple> include is needed.

The tests should still pin down the same things. For each pursuer there is its picture, its opening line and the Pay state. The btn1Click at the end must not wrap at kMax, and a disabled Pay must do nothing. Running gives escape, a wound or death, with the debt untouched. Fighting gives wins and losses by gun and draw, with Tony's debt cleared on a win and nothing drawn without a gun. Closing the window gives the cheat box and the wound carrying over.